When the host cannot write a recording's files, for example because the disk is full, the library is never told. Audio is silently lost, and the user finds out only later, if at all. The library should learn of such write failures during a recording. It should tell apart a full disk from other write errors and keep the system's message, so the app can warn the user and the stop can know the recording is incomplete.

Right now NativeAudioUtil's setupCallbacks handles only the host's "onPcmData" and "onOpusData" calls. Each one goes to a BlockHandler stored in a static slot. Any other method is ignored, so a host report of a failed write has no way in. My plan is to add a third host method, "onRecordError", in the same style. I use a small value type that carries a code ("DISK_FULL" or "WRITE_FAILED") and the message, plus a diskFull() helper, so callers don't compare strings. A separate ErrorHandler slot with setErrorHandler matches the existing pcm and opus setters, which is cleaner than overloading BlockHandler with bytes.

In handleHostCall, the error branch has to come before the byte-slot lookup. It drops arguments that are not a string-keyed map. A missing code falls back to WRITE_FAILED and a missing message to an empty string. The host side has to map ENOSPC/EDQUOT to DISK_FULL. It must also send the error before the stop's answer, so the failure is known by the time the stop's result runs. The audio service probably needs to reset the failure for each recording. A test should pin down several things: a non-map argument is ignored, only one notice arrives per recording, diskFull() and the message are right, the failure is readable at the stop, and it is cleared on the next start.